When a system is opened and then resaved, for example with -resave, the link file named by the system file can end up overwritten with an empty link set if it could not be read during the open. The links are then lost. A link file that failed to load must be left untouched. Callers also need to tell link-file changes apart from system-file changes.

Right now `CurrentSystem` tracks a single `modified_` flag. Nothing records whether the link file named by the system file was actually read by the last `openSystem`, or whether the link model has unsaved changes of its own. So the resave path can only save the link model unconditionally, and after a failed read that model is empty. I'll add `linkFileLoaded_`, set from the result of `openLinkFile`, behind a read-only accessor. The resave command can then skip the link save when the file was never read. I'll also add `linkFileModified_` with a getter and setter so link edits are tracked separately from `modified_`.

Both flags have to be cleared wherever the contents are reset. I'll put that in a private `resetContents()`, used by `newSystem` and `openSystem`, including the early failure return. I'm also declaring a `log()` helper that falls back to a discarding stream when no log is set, plus `showStatus` and a shared `saveTo`. The forward-declared `Impl` class is probably unused and can go, but that needs a quick check.

Tests should cover three cases. First, resave with an unreadable link file must leave that file unchanged. Second, a system file with no link file must report `linkFileLoaded()` as false. Third, reopening after a successful load must clear the flags.